The MP4 reader accepts some files whose sample description table is malformed, which the demuxer refuses. Examples are entries that are too small or run past the end of the table. When that happens, the reader reports a duration and names for a file the demuxer will not open. The reader should refuse these files too, so its answers keep matching the demuxer's.

Today `stsd` goes through `TableFits(w, a, 0, 8, true)`. That reads the entry count after version and flags, refuses zero, and checks that count times 8 bytes fits in the atom. But sample descriptions are not fixed 8-byte records. Each one is an atom with its own 32-bit size, so a table can pass that arithmetic while an entry's size is tiny or reaches past `stsd.end`. I'll walk the entries instead. I read the count and refuse zero or more than 64. Then, for each entry, I require at least 16 bytes left before reading its size. The size must be at least 16 (probably the 8-byte header plus the reserved bytes and data reference index) and no larger than what remains in `stsd`. Then I step by it. I don't want to hand the entries to `Children`, because the descriptions are codec-specific records, not a generic atom tree to recurse into.

This still doesn't check codec data inside a description. The demuxer can refuse a file whole for damage there, and the reader never reads it. For those cases the fuzz harness's `RunContainerReader` gains `refusedOk`, which tolerates a refused file having an answer. Tests should pin down refusal for a zero count, a count above the entries present, an entry smaller than 16, and an entry overrunning the table. A well-formed single entry should still be accepted.